The App struct holds everything as flat top-level members: the charset store, the file history, the title, the dialogs, the palette, the pending requests. It is hard to tell document state from window and view state. App is being regrouped into document, shell and view parts, and every caller has to follow. The image-import fuzz target still reads the store and the title from their old places. It needs to check the same things as before through the new grouping.

This fuzz target writes the input as a picture file and queues a file answer through the scripted dialogs. It runs cmd::ImportImage and then compares the charset store and the window title against copies taken beforehand. It reads both through app.store and app.title. Once App is regrouped, the store and file history belong to app.doc and the title belongs to app.shell, so those reads no longer compile. The neighbouring fuzz flow and the image command tests are moving to app.doc.store, app.doc.files, app.shell.title and app.view.palette at the same time.

The fix is mechanical. The two before-copies, the after-reference and the two title checks need the new paths. The failed-import branch and the successful-import branch compare titles separately, so I have to update both. I keep every property the same. The slots are untouched. A failed import leaves the editor, the file type, the names and the flags alone. A successful one matches CharsetOfPicture of the decoded image, sets FileType::Image, names the charset after the path and has a title equal to fuzz::ExpectedTitle. I could add forwarding accessors on App to avoid touching callers. That would keep the flat shape the regrouping is meant to get rid of, so I edit the call sites directly.

The helpers in the shared fuzz header, ScriptedApp and ExpectedTitle, probably read App or the store as well. Any that reach into App need checking against the new layout. No new test is needed. The fuzz target itself should compile and keep asserting the same invariants, now through doc and shell.